When a running tool call is cancelled, it only notices once a wait times out or a poll happens to check the flag. That delays cancellation and wastes time. Cancelling a call should end whatever it is currently waiting on right away, including when cancellation comes in before the wait begins.

At present a request's cancel flag is a shared atomic bool. The input reader sets it, and the running call reads it through `cancel_requested()`. Nothing links setting the flag to whatever the call is blocked on, so a waiting call only sees the cancel when it next polls. My plan is to turn the flag into a small class that keeps the same `load`/`store` surface, so existing callers probably keep compiling, though that needs checking. The class also holds a waker callback behind a mutex. A true `store` runs the waker on the setting thread. A scoped RAII object installs a waker for the length of one wait and restores the earlier one when it ends, which lets waits nest.

The race matters most. If cancellation lands before the waker is installed, the swap has to run the new waker straight away when the flag is already set. Both the swap and the store take the mutex, so a waker is never missed or run after it is removed. Because wakers run under that mutex, they must not block. When there is no token, the scope does nothing. Tests should cover three cases: cancelling during a wait ends it promptly, cancelling before the scope opens fires at once, and after a nested scope closes the outer waker is back in place.